The GUI benchmarks record only wall time per iteration. When other work is running on the same machine, those figures get noisy and can't be trusted. Each timed step should also record the processor time it used. Wall time stays the figure checked against the target, and the processor time shows up next to it in the report.

In BM_AddCard each iteration takes a start point from guibench::Clock::now(). It then sends ID_CARD_NEW, processes events, and turns MsSince(start) into a millisecond figure. That figure feeds state.SetIterationTime and is pushed into a plain std::vector<double>. BM_Refill and BM_Find repeat the same pattern. The start-up benchmark does the same through StartOnce. Since only wall time gets captured, a loaded machine inflates every number. CPU time isn't affected that way, so it's worth collecting.

I'd rather not add a second clock read by hand at every call site. Instead I'll put the pair into a shared helper. It's a Samples struct holding wall and cpu vectors, plus a stopwatch that reads both clocks when it's built. Its Stop pushes both values and returns the wall time, so each loop just forwards that value to SetIterationTime. For BM_AddCard the PauseTiming region comes after the stop, so the check work falls outside the sample, same as before. Report has to take Samples and pool both vectors. A test should confirm the wall and cpu vectors stay the same length and the target comparison still uses wall time.